When a user Tabs or Shift+Tabs into one of the window's editable combo boxes, the whole text should be selected every time, so typing replaces it. On some systems only the first keyboard focus selects the text. A click into the field should still leave the caret where it lands.

Today the class subclasses only the field (EditProc on edit_), and the header comment documents the selection only for opening the list. Keyboard focus never goes straight to the field. The dialog manager gives it to the box itself, and the box passes it on to its field. The native box of some systems selects the text only the first time it is focused, so a second Tab into the same box leaves the old caret. I can't fix this in EditProc because the field's WM_SETFOCUS also arrives when the user clicks into it, and a click should keep the caret where it falls. I'll subclass box_ as well, with a second subclass id. I'll let DefSubclassProc run first, and then, on WM_SETFOCUS, select the field's whole text only if the focus really ended up on edit_. The window's first activation takes the same path through the box, which is fine. The destructor has to remove this subclass too.

The tests should pin down that focusing ComboBox6 by Tab shows the whole text selected ("[30]"), and that this happens again after Tabbing away and back. Repeating it is the case that the native box of some systems gets wrong. The keyboard-focus helper and Marked probably belong in the shared fixture, so that other tests can use them.